Lists tell their record update forms what to do, whether insert, change or delete, through the shared GLOBALREQUEST, and read the result back from GLOBALRESPONSE. This hidden coupling makes forms awkward to call and test on their own. Each list should pass the request directly to its form and get the answer back as a return value.

Right now ListBrowser::callForm sets GLOBALREQUEST and resets GLOBALRESPONSE to REQUESTCANCELLED, then calls a void update callback and returns whatever GLOBALRESPONSE holds afterwards. UpdateForm::open reads GLOBALREQUEST, and UpdateForm::close writes GLOBALRESPONSE. In this screen, JOPOOBRASCI's update lambda calls JOPOPROMJENEOBR::run() and throws away its result, so the answer only reaches the list through the global. I am changing update to take the request and return the answer. run(LONG request) passes it to view.exec(request), which passes it to start and then to form_.open. callForm keeps the answer locally and still defaults it to REQUESTCANCELLED, but if the form throws it clears inForm_ and rethrows rather than returning.

Every run() on the other screens needs the same signature change, as does every update lambda. The Request enum moves out of the globals header into its own header so that forms stop depending on the shell. ListBrowser::closeWith also has to stop writing GLOBALRESPONSE, and I should check that nothing else still reads it. The ListBrowserView test should check that each button, key and mouse action passes the correct request to update. It can do that now by recording the argument instead of reading a global.